The strace check that watches diravor and the config update-state cases wrongly fails when a program renames several new files and only then fsyncs each target folder once. That grouping should pass, as long as every folder is fsynced before the program ends, so that patches can be applied in batches.

In CheckTrace, each target rename is checked for an earlier fsync of the new file. It also reports every folder still in foldersToFlush as "folder not flushed before the next rename". It then resets the set to just the folder of the new target. That forces a strict pattern: rename, then folder fsync, then the next rename. A batched replacement breaks that pattern. It flushes the volume, syncs and renames each file, and only then syncs each folder once, so every rename after the first would be reported. I'll relax only the folder rule: each rename adds its folder to the set, and that folder just has to be flushed before the program ends. I won't carve out a special case for batches.

The per-file rule stays as it is. Because foldersToFlush is a set, two renames into the same folder need only one folder fsync. I still need to check two things. First, that the folder-fsync handler removes only that folder from the set and doesn't clear the whole set. Second, that the end-of-trace step reports any folder left unflushed. The header comment must now say "before the program ends". A test should pin down three traces. Renames into two folders followed by both folder fsyncs must pass. The same trace with one folder never flushed must fail. A rename without a prior file fsync must still fail.